Each oracle test that has an outside tool make a file in some format (Sun raster, PCX, and more to come) repeats the same steps: write the source picture as a PPM, fill the input and output paths into the tool's arguments, run the tool, and check or save what it produces. This should be shared, so new format tests stay short and consistent.

Today the Sun raster and PCX oracle tests each write the PPM and walk the argument list, swapping out exact strings. Sun looks for "{in}" and "sun:{out}", while PCX also looks for a bare "{out}" and "pcx:{out}". Each test then branches. For the netpbm converter, which writes to standard output, it calls RunTool and saves that output. For the rest it asserts that RunOracle exits with 0. Every new format would need its own list of prefixed placeholders.

I'll replace each placeholder wherever it appears inside an argument, not only when the whole argument matches. That covers "sun:{out}", "pcx:{out}" and "bmp3:{out}" without listing them. It replaces only the first "{in}" and the first "{out}" in each argument, which is enough for these tools. I'll route both kinds of tool through RunTool. Passing an empty output path means nothing gets saved, but RunTool's handling of that case and its exit-code check still need a look. Because RunTool probably fails by assertion, callers wrap the call in ASSERT_NO_FATAL_FAILURE so the test stops there. The existing tests comparing loaded images against the source picture should keep passing unchanged.